When only part of an album goes through the pipeline (the watcher's new clips, a download where some tracks failed to save, or a re-run over tracks that are already on disk from a download), the folder's track list is overwritten with just those tracks. Numbering restarts at 1 for both file names and tags, and the track total counts only that batch. Tracks should instead keep their place in the folder's full list, with numbers, totals and names matching what a run over the whole album would give. Renaming a track should also carry its master copies and videos along.

Today renameTracks names each saved track by its index in the saved list and builds stems with newStems over just those names. writeTracklist then writes exactly those names. tagTracks sets trackNumber to i + 1 and trackTotal to the batch total. That is right when the run covers the whole folder, but it does not hold for the watcher's new clips, for a download where saved.size() is less than the clip count, or for a run over tracks already on disk whose source is not the folder itself. In those cases the list on disk shrinks to the batch, and numbers collide with tracks already there.

First I need to know whether a run is whole or partial. exec starts with m_whole = true. On the "already here" path it sets m_whole only when the source is Source::folder. download sets it to true only when there are no watcher clips and every clip was saved. runRemaining clears any earlier placement. For a partial, non-empty run it computes one before renaming, so the rename and tag stages share the same positions.

Placement starts from the folder's tracklist if it exists. I read it back by stripping the "07. " prefix that the writer adds, dropping a trailing carriage return so CRLF files read cleanly, and treating an empty file as an empty list, not as a missing one. If there is no list, I fall back to the library's entries that have audio, in library order. Each saved track's base is then matched to a line by stem: first exactly, then case-insensitively, always taking the first line not yet taken. Duplicate names therefore land on separate lines in order. A track with no matching line is appended. I match on newStems of the list and not on the raw names, because that is what the files were actually called.

Renaming then writes each track's new name into its line. It runs newStems over the whole list and takes each track's stem from there. This way clash numbering such as " (2)" comes out the same as in a whole run, not relative to the batch. The tracklist written is the whole list, and tags use position + 1 and the list's size. I considered simply appending to the existing list, but tracks that are already listed must keep their line, and the list must not grow duplicates.

Separately, a rename should move a track's master copies and videos, which sit in other folders. I add them from TrackNamer::Companions of the old stem, but only when the track has files here. The check for files that could not be moved must then look in each file's own directory rather than the root, and it must skip names that do not start with the old stem.

Tests should pin down a number of cases. A second, partial run keeps the earlier list intact and numbers its tracks by their lines. A new track is appended, and the total includes it. A case-only difference still matches. Duplicate names each get their own line. With no tracklist, the library order is used. The stems equal those of a full run. The naming provider in the test harness needs to be settable so patterns with numbers can be exercised. The test that stops mid-download must arm its route for one run only, since later runs fetch the same clip.